Once a spool grows past its in-memory limit, every later Put goes straight to the temporary file. A report made of many short messages then turns into a flood of tiny writes. Past the limit, writes to the file should happen in large chunks, and every byte must still come back in order.

Today Put keeps appending to Memory until the next piece would push it over MemoryLimit. At that point SpillToFile creates the unnamed temporary file, writes the memory out, sets FileSize to that amount, and releases it with shrink_to_fit. From then on Fd is open, so every later Put calls WriteAll directly, however small the piece. I want Memory to keep serving as the file's buffer after the spill. So SpillToFile becomes Flush: it makes the file only if Fd is still closed, appends the memory to it, adds to FileSize instead of overwriting it, and clears Memory without shrinking it, since the buffer will be refilled.

Put then appends while the memory has room. Otherwise it flushes and buffers the piece, unless the piece alone is longer than MemoryLimit, in which case it goes straight to the file. CopyTo has to flush the tail before it reads the file back, or the last buffered bytes are lost. If the spool never spilled, CopyTo should still just hand over Memory. The test should cover totals at exactly the limit and just past it, and many pieces of mixed length. It also needs pieces longer than the memory, so that the direct-write path and the tail flush are both checked for byte order.